When a site does not report a stream's picture size, the download list's resolution cell and the quality pop-up should stay blank. They should not show a made-up or meaningless size. The format should still be shown as usual. The page tests cannot describe such a stream today, so this case is never checked. A blank cell is honest, while a bogus size would mislead users choosing between qualities.

The fake-item helper in the download page tests only attaches a download quality when the height it is given is greater than zero. A zero height means no quality at all. There is no way to build an item that has a quality with a format and a size but no known resolution. That is exactly the case of a site that names the container but not the picture size. Until the tests can build that item, nothing pins how the list and the quality pop-up render it.

I will widen the helper's condition to any non-zero height and set the resolution only when the height is positive. A negative height then yields a quality whose resolution stays default-constructed, so it carries no valid size. Zero keeps its old meaning of "no quality". The existing callers pass either zero or positive heights, so they behave as before. I prefer this to a separate helper or an extra flag because the height argument already decides whether a quality exists.

The new test adds a finished item with height -1 and format "mp4". It checks that the resolution column's display text is empty and that the format column still reads "MP4". That second check shows the quality is really attached and only the size is missing. It then feeds the same quality into a WebMediaQualityListModel and expects the quality column's text to be empty. If either display currently prints a value for an invalid size, the model code needs a look and probably a fix. I also clear the list at the end of the new test so the next test starts from an empty page.